The command-line tool still assumes an access key is 44 digits. Layout 4.00 lets the issuer's CNPJ be alphanumeric, with upper-case letters in key positions 7 to 18. The `danfe` subcommand rejects a document whose infNFe Id has such a key, so it cannot produce the PDF for a valid note. The `chave` help also does not say that these keys are accepted. Both should accept keys from alphanumeric issuers.

In `Danfe`, the tool reads the XML and requires the Id to be 47 characters long. It must start with "NFe", and the rest must pass `IsNumber`. Any letter in the remaining 44 characters gets the "Chave de acesso inválida no documento" error. The Id becomes the PDF file name, which is why the check is strict: the name should contain only the key's characters, never something like a path fragment. So I can't simply drop the numeric test. I need a check on the shape of the key that allows upper-case letters only where the CNPJ sits and still rejects every other character.

The access-key module gets `IsAccessKeyForm`, and the verifier and `AnalisarChave` switch to it too, so all of them share one definition. Its tests show how it behaves. It accepts both the official alphanumeric example and the numeric key. It rejects the "NFe" prefix, a length one character short, lower-case letters, a letter among the CNPJ check digits, and a string starting with "../". That matches what `Danfe` needs. The 47-character length and the "NFe" prefix stay as they are, and the tail goes to the new function. I need to include "fiscal/access_key.h" here. I also update the comment, since the key is no longer "44 digits".

The `chave` help text gains a sentence saying the CNPJ can be alphanumeric, with upper-case letters in positions 7 to 18, under layout 4.00. That matches the new error message in `AnalisarChave`. For tests, I want `danfe` to accept a document whose Id carries the alphanumeric example key. It should still reject Ids with lower-case letters or with path characters.